The child-process launching and waiting code is harder to read than it needs to be. There is a single-use local for the stdin handle, and the timeout path in `waitFor` is buried in a negated block. I'd like it tidied so the normal and timed-out paths read plainly. Behaviour must not change: a silent stdin, the same redirection, kill and reap on timeout. Leftover unused includes should go too.

In the constructor, the code opens "/dev/null" read-only into a local `in`, whose only use is the `dup2` onto `STDIN_FILENO`. Passing the `open` call straight into `dup2` removes a name that adds nothing. The order changes slightly, because the output file is now opened before `/dev/null` for stdin. Each descriptor is still duplicated onto its standard slot, so I don't expect any visible difference. In `waitFor`, the loop polls `status()` every 2 ms until the deadline. Then an `if (!status())` block kills the child with `SIGKILL`, reaps it with `wait4`, records the result through `ended`, and returns `std::nullopt`; otherwise the function returns `status_`. I'd rather invert that into an early return of `status_` and leave the kill path unindented. That is the same logic, and the timeout handling becomes the obvious tail of the function.

The aim is no functional change, so tests should pin down the existing behaviour. A child that exits within the limit yields its status. A child that outlives the limit yields `std::nullopt`, is reaped, and has its end recorded. A child that reads stdin sees immediate end-of-file. Separately, another file still includes `<optional>` but probably no longer uses `std::optional`. I need to confirm that before dropping the include so the build stays clean.